Reminder records pass times and dates around as text. A show's duration and start time are "HH:mm" strings, and a one-off reminder's start date is a "yyyy-MM-dd" string. Every caller has to format these strings correctly, and the store can only check their shape. A typo such as "9:30pm" is caught only as a formatting mistake. I want the reminder fields and the rows read back to use real Qt time and date values, with the text form kept inside the store. The store tests, and the other tests that build reminder fields, need to use the typed values.

Right now `ReminderFields` holds `duration` and `startTime` as `QString`, and `Reminder` adds a `startDate` string. The store binds those strings straight into the statement. On read, `Columns` copies the column text back into the struct unchanged. `checkTime` validates a field by requiring exactly five characters that `QTime::fromString` accepts with "HH:mm". So the whole program depends on every producer spelling times the same way. The store tests reflect that: the `fields` helper takes a string start time, and the round-trip tests compare against literals like "01:05" and "2026-12-14".

The cause is that the storage format leaks into the public types. I want `QTime` for duration and start time and `QDate` for the one-off start date. The "HH:mm" and "yyyy-MM-dd" spellings should exist only inside the store, through small conversion helpers used when binding and reading. The `dateFormat` and `timeFormat` constants then stop being needed at module scope. The due-reminder query and the today's-lists queries should bind the date through the same helper, so every date written or compared uses one spelling.

I considered keeping the strings and tightening validation, or adding typed accessors beside the string members. Both keep two representations alive and leave callers able to build bad text. Changing the member types makes the compiler find every caller. That is why the panel and merged-list tests change alongside the store tests.

Validation becomes simpler. `checkTime` only has to ask `isValid()` on the `QTime`. Its message can no longer quote the offending text, so it becomes "The %1 is not a valid time." The bad-input test data still needs two invalid times. I use a default-constructed `QTime()` for the empty duration case. For the start time I use `QTime(21, 30, 0, -1)`, whose negative millisecond part makes the value invalid, in place of the old "9:30pm" string. The other cases (negative remind, invalid date, out-of-range day) stay as they are. One edge case needs a look: a `QTime` can carry seconds, but the stored text is probably minutes only. Seconds would be dropped on write and come back as zero. The tests only use whole minutes, so that is fine there. Reading a malformed stored string probably yields an invalid `QTime`, and the panel tests that load odd stored values should still pass.

For the weekly table there is no start date. The read path should leave `startDate` as a null `QDate`. The panel test expects `QDate()` for non-one-off rows, matching the old empty `QString()`.

In this test file, the `fields` helper takes a `const QTime &` start with default `QTime(21, 30)` and a `QTime(0, 30)` duration. Every call that passed a start string passes a `QTime` instead. The round-trip and update tests should compare `duration` and `startTime` against `QTime` values and `startDate` against `QDate(2026, 12, 14)`. That pins down both directions of the conversion: a value written through `insertJustOnce`, `insertWeekly` or `update` must come back equal as a typed value. The channel, sound and name assertions stay string comparisons. The due-time and today's-list tests keep their expectations and only swap the start-time literal. They check that the date binding in the queries still matches what the insert path stores.